The shared grab-test support still carries helpers that are either used by one test file or no longer fit how the tests check images. One of them pixel-decodes a written image by running an outside converter at /usr/bin/convert, so the tests depend on a tool the build does not provide. The shared support should hold only what several test files really share, and image checks should rely on the project's own writers, not on an external program.

Today the support namespace offers runGrab, a thin wrapper that calls runProgram with KORVANE_GRAB_PROGRAM, and grabProgramDir, which takes that program's parent folder. It also offers snapshotPixels, which walks a 4-bit, bottom-up 320×240 snapshot through its palette to RGB, and decodedPixels, which shells out to /usr/bin/convert for raw RGB and returns nothing if the exit code is nonzero. The grab program test is the only one that needs the program path, so grabProgramDir can move into that file's anonymous namespace, and its fixture can call runProgram directly. The pixel helpers existed so a PNG could be compared with a snapshot by decoding both. I'd rather compare bytes: run PngWriter::write over the engine snapshot and require the PNG korvane wrote to match exactly. This is stricter and needs no converter. The serve test already checks it this way, so the grab test should do the same. It will now include PngWriter.h and sstream.

engineSnapshot stays shared. The serve test and the screen grabber test now call it in place of their own local helpers, with the header and colour mode passed in. Before I delete snapshotPixels and decodedPixels, I still need to confirm no other test uses them. The grab test rows should pin down what matters: a bmp default for a name with no extension, PNG chosen by a .PNG name or by --format, --mono selecting colour mode 0, and a series of one going to standard output. Each output should be compared byte for byte with the engine's snapshot or its PNG encoding.